Importing a teacher course-selection sheet or a head-teacher sheet fails to recognise classes whose IDs are not five characters long. Any class known in BanjiInfo should be found by its ID, whatever that ID's length, so these imports work for schools with other numbering schemes.

In PlanTeacherXuankeImport the class lookup is built as a RecordLookup over d.BanjiInfo.working with .what = "班级" and .idLength = 5. PlanBanzhurenImport builds its class lookup with the same fixed length, plus .alsoIdeographic = false. I read idLength as probably telling RecordLookup that a class ID has exactly five characters, so a cell holding a shorter or longer ID that does exist in BanjiInfo is likely treated as unknown. The subject lookup in the same function passes no length and still resolves against the records. I want classes resolved the same way, so I drop idLength from both class lookups and keep the other options as they are.

I still need to check how RecordLookup behaves without a length, especially when a cell mixes an ID with a name, and whether other importers hard-code five as well. A test should show that a class with a non-five-character ID resolves in both imports, and that five-character IDs still resolve as before.